The geometry sources, their headers and their tests do not follow one consistent layout. Some signatures and expressions run past the line width the rest of the code keeps to. Some if/else branches and small function bodies are squeezed onto one line. One test includes its own header in the middle of the other includes. I want all of it brought to a single layout so diffs stay readable and reviews are not cluttered by style noise. No behaviour should change.

In this file, the declarations of `EdgeCrossesPolygon` and `SegmentCrossesPolygon` run past the line width that most of the code uses. So does the `notch -=` accumulation in `NotchAndFanArea`. The same style drift shows up elsewhere. Wide signatures appear in `BuildPolygonFromSegments` and `ProjectPointsOnLine`, in both their headers and their sources. There are one-line `if (eq(...)) closed = true; else ...` branches, a one-line `FaceRecord` destructor, and a test whose own header sits among the others instead of first. This is probably the formatter being run with tighter settings. It is not a logic issue: the conditions, the `continue`s and the area arithmetic stay exactly as they are.

I'll let the formatter reflow everything rather than hand-edit single lines, so the result is reproducible. Declarations and definitions have to be wrapped the same way in the header and in the source, so they read alike. Continuation lines align under the first parameter. The long subtraction breaks after `-=`, not inside the product, which keeps the expression intact. The if/else branches go on separate lines with their semantics kept. I have to check that no token is dropped while reflowing. Beyond that, the existing tests should still compile and pass unchanged, including the square-closing and open-chain outline tests. Nothing new needs pinning, because behaviour is meant to stay identical.